The record-layout constants, such as the field count, the field names and the shared error texts, sit in the global namespace. That risks name clashes and hides which module owns them. They should belong to the records module and be referred to by that qualification wherever they are used. Record text formatting and parsing must behave exactly as before.

In this file, FormatRecordLine sizes its kSeparators table by kRecordFieldCount and loops over that count, appending a separator and the GBK-encoded field each time. ParseRecordLine loops over the same count and treats the last field (kRecordFieldCount - 1) as the event, which runs to the end of the line. The constant is moving into the records namespace, so these unqualified uses stop compiling. The fix is to qualify them as records::kRecordFieldCount. I prefer that to a using-declaration because it keeps each use explicit and matches how the other files are being updated. I re-indent the continuation line of the separator array to keep it aligned.

Behaviour must not change. The separator list keeps its entries, including the one three-space separator, and the last-field rule stays tied to the count. Elsewhere, the tests, the SQL helpers (ColumnList, CreateRecordTable, VisitRows, RowInserter, InsertSelect) and the error-text definitions need the same qualification. The header declarations probably need a look too. The existing round-trip and fieldTexts tests should still pass unchanged, confirming that the field count and order stay the same.